In the playlist browser, Play, Edit, Delete and a click on an entry all rebuild the file's path from the folder text, the name shown in the list and ".m3u". A playlist saved as "Mix.M3U", or one whose file name does not survive conversion to text, is then missed or mixed up with its case twin: it opens the wrong file, fails to open, or deletes the wrong one. Every action should work on exactly the file the entry was listed from. A long playlist should also open without the editor appearing before its contents are loaded.

Right now every handler in frmVarev (lstPlay_Click, imgPlay_Click, imgDelete_Click, imgEdit_Click) works out the path as txtDir->text() + lstPlay->List(index) + ".m3u". That only names the listed file when the extension is lowercase and the name converts cleanly between bytes and QString. On a case-sensitive file system "Mix.M3U" shows up as "Mix", and rebuilding the path gives "Mix.m3u". That file either does not exist or is a different playlist. Delete is the worst case, because QFile::remove would then delete a file the user never picked.

The listing already keeps the raw file name next to the display text. PlaylistNames now returns entries holding the chopped display name and the file's own bytes, and I expect LoadPlaylistNames fills m_playlists from it, which I still need to confirm. So I add one helper, listedPlaylistPath(index). It checks the index against m_playlists and joins the folder with the stored bytes through ListedPlaylistPath. For an out-of-range index, including -1 when nothing is selected, it returns an empty array, and Click, Play and Delete use that emptiness in place of the old index check. I keep the path as a QByteArray until it has to be shown or passed on, and decode it with QFile::decodeName only at that point. Delete goes through DeletePlaylistFile, which removes by the raw bytes and returns an error string. That way I do not re-encode through QFile, and a file that is already gone is reported rather than passing silently. The error message shows the decoded path.

Edit changes for another reason. frmPlaylist::LoadPlaylist now starts a read job. It can return true while the read is still running, so showing the editor straight after the call would show an empty or stale window. I connect playlistLoaded once, when I create the editor, and show, raise and activate it from that slot. I still need to check that frmPlaylist emits playlistLoaded on success, including when the read finishes synchronously. If LoadPlaylist returns false and the editor was not already open, I delete it. A read that fails or is cancelled later is handled on the other side, where an editor that never loaded a playlist closes itself. The name passed in stays the list text. The editor then decides whether Save should propose the file's own name instead, as with "Mix.M3U".

Tests should cover these cases. A folder holding only "Mix.M3U" must play, edit and delete that file. With both "Mix.m3u" and "Mix.M3U" present, deleting one must leave the other. When nothing is selected, no handler does anything. A file deleted behind the list's back gives a warning and not silence. A large playlist shows the editor only after it has loaded, and a failed first read leaves no window behind.